The output status snapshot does not tell whether a reopening back-off is in force. The failure test therefore sleeps a fixed 2.5 seconds and hopes the back-off has ended. Callers and tests need to see the current back-off so they can wait for it to clear rather than guess.

Today retryMs_ is a plain uint32_t. The render thread reads and writes it as the back-off in force, and nothing outside that thread can see it. OutputInfo already carries state the render thread owns, such as running, wakeups, onChosenEndpoint and bluetooth. Info() fills these from atomic loads and takes nameLock_ only for the device name. The back-off fits the same pattern. I make retryMs_ a std::atomic<uint32_t>, still written only by the render thread, and add a retryMs field to OutputInfo. Its comment says 0 means "reopen at once". Info() then loads it next to wakeups. A mutex would be too heavy for a single word, and the name lock is meant for string copies.

In the BASS output test, the fixed sleep after each injected failure becomes a wait, with a 5000 ms limit, until retryMs reads 0. That pins down that the back-off really ends once a stream has run a while without failing. I also turn the "released output sleeps" check into a WaitFor that must not see more than one extra wakeup within 500 ms.